Removing a function's generated objects misses the files of any function whose name begins with a digit. The generator writes those files with an 'X' in front of the name, kept within 8 characters, so a function called 1FUNC produces X1FUNC.C and similar. The removal routine looks for files under the bare name (1FUNC.*), finds nothing, and leaves the generated files behind. Removal should find and delete exactly the files the generator wrote, whatever the function's name looks like. Otherwise stale objects pile up and can be mistaken for current ones.

Today QV_Remove_Function_Objects builds the base file name with OBJDEL_TakeNameTail(name, function, 8). That takes the last eight characters of the name and turns them into an identifier. It then checks the result with OBJDEL_IsPlainFileName and deletes files matching "\EXECUTE\" + name + ".*" under the partition base. For ordinary names such as DEMOMIN or CUSTUPD this matches what the generator writes. For a name beginning with a digit it does not, because the generator prefixes an 'X' so that the name is a valid C identifier. The removal pattern is therefore one character off and matches nothing.

The cause is that the removal side has no knowledge of the generator's rule. I want that rule in one named place: a helper, OBJDEL_FunctionFileName, that takes the tail of 8, makes it an identifier, and then, if the first character is a digit, puts 'X' in front and cuts the result back to 8 characters. The removal routine calls this helper instead of OBJDEL_TakeNameTail directly. I could patch the prefix inline inside QV_Remove_Function_Objects. A separate helper declared next to OBJDEL_TakeNameTail is easier to test directly, though, and other places that derive a function's file name can probably share it. Those still need a look.

Edge cases need care. "1234567" is already seven characters, so it becomes "X1234567", which is exactly eight, with nothing cut. A longer name is tailed first and then truncated after the prefix, so the tail's last character drops. I believe that is how the generator behaves, but the test only covers names that fit. An empty name comes out of OBJDEL_TakeNameTail as "X" already. The helper must not add a second X. The empty check plus the digit test handles this, since 'X' is not a digit. The cast to unsigned char before std::isdigit keeps high-bit characters well defined.

The unit test should pin down "1FUNC" → "X1FUNC", "1234567" → "X1234567", and "DEMOMIN" unchanged. It should also check that "" → "X", which guards the no-double-prefix case.

The end-to-end removal test should add a real digit-leading function. I copy DEMOMIN's QV_SRC rows under DEMOPRC as 1FUNC and register it in QV_F23 for partition DEM. Then I run --generate --csharp DEMOPRC 1FUNC along with the other jobs and assert that X1FUNC.C exists beside the sources, which confirms the generator really uses the X prefix. Finally I call QV_Remove_Function_Objects("C", "DEM", "1FUNC"). The existing comparison of entries before and after then shows that nothing from the generation is left behind.